Help-overlay tests that only check what the overlay's paint lays out or records still pay for a full picture, or each repeat their own one-pixel paint set-up. Give them one shared, cheap way to run the paint with no picture, so they stay consistent and fast.

Right now the fixture's layOutStrip helper hovers the control and ticks HelpOverlay::hoverDelayTicks + 7 times. It then builds a 1×1 ARGB software image and a Graphics on it by hand, and calls paintEntireComponent on the overlay. Meanwhile the EveryHelpTargetShowsItsOwnTextUnderThePointer test calls test::render on the overlay just to read getTextRuns. That draws a whole picture nobody looks at. The same idea, running paint only for its side effects, is written out in one place and skipped in another.

I'll move the one-pixel paint into the shared test helpers, next to render, as paintWithoutPicture. I'll point both layOutStrip and that test at it. I'm not making render cheaper, because other tests need the real image. Paint still runs through children with paintEntireComponent, so the layout and recorded strip place should come out the same as with a full render. The text-runs test needs no new assertion. It should go on asserting that the joined run text matches the hovered target's help text.